The files interface has two queries with mismatched names, pathAbsent and normalFileExists, one phrased as absence of a path and one as existence of a file. Callers and test fakes are harder to read because of this. The wanted result is consistent naming for both checks, with no change in behaviour.

On Win32, pathAbsent reports true only when GetFileAttributesW fails and the last error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure counts as "not known to be absent". normalFileExists checks that the attributes are valid and then masks them. I rename these to absent and normalFilePresent so they follow the same absent/present vocabulary. The bodies stay exactly as they are, so this is purely a rename. In particular, absent must keep returning false on errors other than not-found. Callers depend on that when deciding whether to create a file.

Because the methods are overrides of a virtual interface, the base declaration has to be renamed too, probably in the platform header. Every other implementation needs the same rename, including the POSIX one, which still needs a look, and the stub files class in the tests. The callers also change: ensureCheckList and ensureSettingsFile, which use !p.files.absent(path). No new behaviour needs a test. The existing build and test suite compiling against the renamed interface is enough.